The comments on the network game turn say the machines compare the state's "parts". That word is vague, and a reader could take it to mean raw state data. Reword them to say the state's fingerprints are compared, and use the same wording as the session code.

In PartieReseau, the header comment and the comments on the constructor and on Jouer_Tour say the turn ends "after the state's parts" and that Jouer_Tour "compares the parts". What is actually exchanged and compared is a set of hashes, one per section of the world's state. That set is an EmpreintesEtat, an array of uint64 indexed by PartieEtat. So "parts" is misleading. It hides the fact that only fingerprints cross the network, and it clashes with identifiers already named Empreintes. I want to say "fingerprints" throughout.

The enum PartieEtat keeps its name, since renaming it would touch code and not only comments. To avoid reusing "part" for two ideas, I'll call each enumerated piece a "section". That means the comment on Empreintes_Verifier, in the session code, should now speak of the first section that differs, and the comment on the enum should describe the state as five fingerprints. These are comment-only edits: no behaviour changes, and there is nothing new for a test to pin down.